The app has no way to update itself. At start-up it opens the main window without checking for a newer version, and the page cannot ask whether an update exists or trigger one. Users should be able to check and install updates, with progress shown on the splash screen.

Today dispatch_command answers a fixed set of page commands, such as get_edit_hotkey. Anything it does not recognise returns false, and a comment in that fallback already marks the spot for the two update commands. Setup spawns a task that goes straight to open_main_ui. I am writing a separate update module that checks, downloads with splash progress, and installs. It exposes check_app_update and install_app_update, and each takes the app and a responder. Both commands block on network I/O, so I do not run them inline on the dispatch path. I spawn them with spawn_task and capture a copy of the app and the responder. The page's call then stays pending until the task resolves.

Both names map to the same kind of handler, so I pick the function by name and share one spawn call rather than writing two branches. It is worth checking that dispatch still returns true for these names. Otherwise the command would fall through as unknown while a task is already running. A test should send each command name and confirm it is claimed. It should also confirm that the responder is resolved only from the task: with a boolean for check, and with null after install when the installer does not take over.